When a register is inserted during retiming, the "adopt the source register's kardel region" logic exists as two copies, in the 4LUT and UVO variants of insert_register. The copies already differ in their guards. There should be one shared behaviour, so the variants cannot drift apart again.

Today each insert_register computes the node's current kardel region through the MORV environment. When the retime record's kardel_region is not -1 and differs from that current region, it prints a debug line and calls set_node_kardel_region. The UVO copy adds two guards: the term may have no source node, and carry-chain lcells are skipped. The 4LUT copy always has a node and applies no carry-chain check. I'll move the common core into a protected helper on the MORV_RETIMING base. It returns early when the source region is -1 or already matches, and otherwise logs and sets the region. The base file then needs the debug-stream and env headers.

The variant-specific guards stay with the callers. UVO keeps its null-node and carry-chain checks and calls the helper only past them. Putting the carry-chain test inside the helper would change 4LUT behaviour, so it stays out. A source with region -1 has to leave the register alone: a new register is in no region, and a reused one keeps its own. Tests should pin that case, along with the case where the inserted register adopts the source's region.